The excursion and trade-simulation extension modules each keep their own copy of the code that reads a module global by name: lazy interning, the module dictionary first, then the builtins, then a NameError. The copies have drifted. Excursion returns an owned reference, trade simulation a borrowed one, and each builds numpy_attr in its own way. I want one shared way to read module globals, so both modules behave the same and later fixes land in one place.

Right now this file has an anonymous `intern` helper, plus `global()` and `find_module_global()`. `global()` interns the `GlobalName` on first use and looks it up in `state().globals`. If that misses without an error, it tries `PyEval_GetBuiltins()`. If the name is still missing it raises NameError "name '%U' is not defined". It returns an owned `py::Ref`, because later calls may run code that removes the name. `find_module_global()` checks only the dictionary and returns a borrowed pointer or null. Trade simulation repeats the `global()` logic but hands back a borrowed pointer, and it also has `set_global`. Its callers, such as `get_trade_stocks` and `ioft`, then call `PyObject_GetAttrString` on that pointer.

Moving a free function into pyutil would still leave each module to pass in its own dictionary. So I would rather put a shared globals object in `ModuleState`. It is bound once from the module (`bind` in initialise), and it offers `find` (dictionary only) and `attr` (the global, then one of its attributes). `numpy_attr` becomes a single `attr(g_org_np, name)` call. `GlobalName` moves into `py`, and each header keeps a using-alias, so `g_org_np` and its callers' spelling stay the same. `new_profile` switches to `globals.find`. The callers of `set_global` still need a look. Tests should cover these cases:
- a missing global raises NameError with that message;
- a builtin is found through the fallback;
- rebinding `org_np` from Python is honoured;
- deleting `org_np` makes `find` return null without raising.